The tree browser benchmark does not answer the question we care about. The demo data is going to a million documents. An absolute target of 0.3 s to the first rows says nothing about how we compare with the server itself. Taking the best of three runs, with all of ours before all of psql's, hides noise and drift between the two sides. It also keeps only the fastest, already warm openings. We want the documents' first painted rows measured against psql fetching the first page of the same list, in interleaved rounds with per-round ratios. The report should also say how the record count arrived and what memory each opening added.

Today OpenByKey repeats its own opening three times internally. Each round selects the folder, expands it, walks Down to one key short of the target and times the last key press until the grid is grabbed. It keeps the fastest round and records that round's memory delta and RecordCount. Afterwards main runs psql three times for the cursor's first page and the short list, again keeping the minimum. So all of our openings happen first and all of psql's afterwards, and only the best of each survives. Any drift in the machine or server between the two blocks shows up as a false difference. A min-of-three also rewards a warm cache on one side only.

I want OpenByKey to do exactly one opening and return it, and let main own the rounds. Each round opens the short list, then the documents, then runs psql's cursor fetch and psql's short list. So the two sides alternate and the ratio big.seconds / page is taken within the same round. I report medians over five rounds rather than minima, plus each round's ratio and their median. The new target is phrased against psql, at most 1.5 times its first page, and the header comment has to say so. That includes the million-document size and that psql's time is its whole process. A single untimed warm-up opening of the documents folder goes first, so the panel's classes and forms are loaded before round one. Otherwise the first round would be an outlier the median only partly absorbs.

RecordCount right after the paint no longer means "rows read". The list may now read only its first rows and count the rest behind them. So the rows figure becomes ViewCount, what the dataset actually holds. Separately, I note whether IsSequenced was already true at paint time, meaning counted at once or counted behind the first rows. Then, outside the timed span, I poll with a 10 ms sleep and Drain for up to 1000 iterations until it is sequenced, and append the final RecordCount. That bounds the wait at roughly ten seconds, so a count that never arrives cannot hang the benchmark. If it times out, the printed count is just whatever RecordCount says then, and the caption text makes the path visible.

Memory is taken per opening, from VmRSS before to VmHWM after ResetPeak, and the report uses the last round's value. That is fine for checking independence from list size, since the figure should not vary much between rounds. I won't take a median of it. The printed rows and count text also come from the last round. I need QThread for msleep and vector for the samples. The Median helper sorts a copy and takes the middle element, and returns 0 on an empty vector just to be defensive.

The expand-children part stays as it is. The datagrid benchmark is moving the same way: rounds interleaved with psql's cursor first page, medians and per-round ratios. Keeping the two reports consistent matters, and its header and targets change alongside.

To verify, run against the large set. There should be five ratios plus a median. The documents line should show a rows-read figure far below the million, a count that later reaches the full total, and a memory delta comparable to the short list's. If the rows read equal the total, the lazy reading isn't happening. The warm-up should keep the first ratio in line with the others.